The time range used for a history chart's vertical axis is computed inline inside the SVG rendering function. Other places need the same seconds axis for a history set. Make that range available from the set itself so every consumer gets an identical axis without copying the loop.

Right now HistorySvg walks every HistoryLine in set.Lines. It folds each present MinimumSeconds, MedianSeconds and MaximumSeconds into a low/high pair, skipping empty optionals and seeding from the first value it finds. Then it calls plot::TicksOver(low, high). If nothing is present, low and high both stay 0 and TicksOver gets a zero range. Anything else that wants the same axis, probably a table or a second chart, would have to copy that loop and could drift. I'll move the loop unchanged into a const member, HistorySet::TimeAxis, declared in the header next to RunIndex. The header then needs Axis.h for plot::Ticks. HistorySvg just calls set.TimeAxis().

I prefer a member over a free helper in the renderer because the range depends only on the set's lines, and the set already owns per-set queries. Behaviour has to stay identical, including the all-empty case passing 0,0. A test should pin down that TimeAxis spans the smallest minimum and largest maximum across lines, that missing values are ignored, and that a set with no values still yields ticks.